When a polar curve r = … cannot be drawn, the refusal quotes the x and y terms built internally from r, not the r the user typed, so the message shows text the user never entered. The same applies when the entry is empty or has blanks. It should quote r as typed, without blanks, and "0" when nothing is left. Also, only "sint" is read as a function of t. Any other function word whose end plus t happens to spell another function word is misread in the same way, and should be read as that function of t too.

Two things in this file need to change. First, parameterAlsX starts with a hard-coded scan for "SINT": it upper-cases every four-character window and turns the last letter into x. The purpose is that the t in "sint" is the argument of sin, not the closing letter of "int". The same trap exists for any function word W whose ending, followed by t, spells another function word V that ends in T. Testing for one spelling means every other such pair is read wrongly, and the list can fall out of date whenever a word is added. So I will derive the list from termwoerter(). For each function word W valid in the normal reading (gilt(false)), and each function word V valid in the normal reading, of at least two letters and ending in 'T', I check whether W is strictly longer than V without its T and ends with that stem. If so, W followed by 'T' is a run to mark. I build the list once in a function-local static, then match each run case-insensitively against the term by upper-casing the term's characters and comparing them to the run. This assumes the stored words are upper case, which the old "SINT" comparison and the check on 'T' suggest. Runs may overlap, and an earlier run may already have turned a T into x; that only affects the final letter and is harmless. "sint" must still come out as sin x.

Second, the polar window. It currently copies p.x, strips the "#" mark with replac, and passes both terms to TermZeichenbar. The refusal then labels them with whatever text polartermeBilden built. I will add a helper getippterTerm that takes the text after the first "=" via nachGleich, drops blanks, and returns "0" when nothing is left. Polarterme gets a field r filled from it. A new function, polartermeZeichenbar, drops a single trailing '#' from the x term and checks both terms with r as the label. The polar window then calls only this function. The family window can reuse getippterTerm, so its refusal quotes the typed term in t rather than the substituted term.

Edge cases: an x term without the mark stays unchanged, since I only pop a trailing '#'. An empty r is labelled "0". Blanks inside r are dropped from the label only.

Tests should pin down that "sint" still becomes sin x and that a derived run other than SINT is converted. Lower- or mixed-case input must match, and a word such as "zeit" must stay as typed. For polar input, a refused term must quote r without blanks, "0" for an empty entry, and a term ending in the mark must still be checked without it.